The frontend currently has no way to ask the native side to protect a session token before storing it, or to recover the original token later. Two commands are needed for this, `protect_session_token` and `unprotect_session_token`, each taking a `token` argument. Protection should go through the OS keyring so tokens are not kept in the clear.

Right now `application_commands` builds its table from values captured out of the `CommandEnvironment`, such as `config_dir` for `verify_reset_code`. Nothing in it deals with session tokens. The keyring work sits in a `TokenProtection` class under commands, so the table only needs two entries that forward to its `protect` and `unprotect` methods. I could construct a protector inside each lambda, but then the two commands might not use the same keyring item within one run. Instead I create a single instance per call of `application_commands` with `std::make_shared` and capture the shared pointer in both lambdas. That keeps the object alive for as long as the command entries live.

Both methods return `core::Result<std::string>`, and the command has to return `core::Result<nlohmann::json>`. So I check for failure and pass the error through with `std::move(...).error()`. On success I wrap the string in `nlohmann::json`. This needs `<memory>` and the token-protection header included.

A test should confirm that unprotecting a protected value gives back the same token. It should also check that a failure from either method reaches the caller as an error and is not turned into a JSON value.